The platform library's public classes, such as XmlParser and XmlAttributes, are not exported from the shared library. When the library is built as a shared object, programs and tests that link against it cannot reach these symbols. Make them usable across the library boundary.

Today XmlParser and XmlAttributes are declared as plain classes with no visibility annotation. Under hidden-by-default visibility, or on Windows where nothing is exported unless marked, code outside the platform library cannot link to them. The same gap probably affects many headers in the library: toolbars, file wrappers, printers, the undo manager, the date formatter and others. I am fixing them together, with the same pattern in each.

I'll include the export header platform/core/VeltrinPlatformExport.h and tag each class with VELTRIN_PLATFORM_EXPORT. Exporting whole classes, not single members, keeps this simple. XmlAttributes has an inline constructor, so exporting the class keeps it consistent across the boundary. The build still needs checking: it has to define the export macro when building the library and import it when consuming. A test should link a program against the shared library, construct an XmlParser, and feed it a small document to confirm the symbols resolve.